The playback check prints how much sound was played, the spread of the A-V difference, early drops and the summary counts. It says nothing about how punctually pictures reach the screen. A picture that is put up a few milliseconds after it was due looks like judder, yet it passes every existing check. I want the run to report how late shown pictures were: a typical value, a high percentile and the worst case, on their own line. The summary stats line must remain the last line, because scripts read it from there.

Right now `main` builds a `Pelmora` engine and plays the input. Inside the engine's scope it copies what it needs out of `PlaybackStats`: counts, max A-V, audio played, the spread from `SpreadOf`, and the first-picture and seek times. After teardown it prints an `audio:` line, an `av:` line and finally the `stats:` line. None of these measure when a picture was taken for display compared with when it was due, so that figure has to come from the engine.

The engine will record it in `PlaybackStats`. Each shown picture's lateness goes into a histogram, `late_tenth_ms`, of `kLateBins` bins of a tenth of a millisecond each, and the last bin means "that or more". Alongside it are `late_sum` and `late_max`, both in seconds. A fixed array of atomics keeps the recording cheap and lock-free on the display path, and storing every sample would not be. In this program I only need to reduce that data. The mean comes from `late_sum` divided by the total bin count, not from bin midpoints, so it keeps full precision. The max comes straight from `late_max`. For the 95th percentile I walk the bins, accumulating counts, and stop at the first bin where the running count times 100 reaches the total times 95. I report that bin's upper edge, `(tenth + 1) / 10.0`, so the figure is rounded up and never understates the lateness.

Some edge cases need care. If no picture was shown, for example with audio only, the total is zero and I return all zeros rather than divide by zero. If the percentile lands in the last bin, the value is that bin's top edge and says nothing beyond it; the separate max covers that. Because of the rounding up, p95 can exceed the max by up to a tenth of a millisecond, and that is acceptable. I read the stats inside the engine scope, next to `SpreadOf`, while the stats object is still alive.

The new `timing:` line goes after `audio:` and before `av:`, and the comment about ordering is updated to match. A test should pin that `stats:` is still the last line, that `timing:` carries mean, p95 and max in that format, and that a run with no pictures prints zeros.